On a first start with no saved place, the clock only shows a notice that the place is unset. The user then has to find the settings and type coordinates by hand. Instead it should ask right away where the clock is, so the first chart is for the right place. Screen-reader users also cannot tell which time zone the wheel's local time means. The wheel's description should say so.

Today FormCreate collects notices from core_ and shows them once the event loop runs. Options1Click opens the settings dialog and returns nothing, so a caller cannot tell whether the user pressed OK. I want the settings logic behind an openSettings(askForPlace) that returns true after OK. Options1Click becomes a thin wrapper around it. When core_ reports the place unset and the environment allows asking, FormCreate opens that dialog on a zero timer, pre-filled with the town the system zone is named after. If the user cancels, the notices are still said, so nothing is lost. If the dialog is already open, openSettings raises it and returns false.

For the description I add ZoneWords. It gives the UT offset in signed hours and minutes, the zone name if there is one, and daylight saving. That text is appended to WheelDescription. A test should cover both the cancel case and the OK case. On cancel there is no ini file and the notice box is open. On OK, ZoneName is saved and LatDeg follows. The test should also confirm that a second start does not ask again.